On Linux, and on Wayland in particular, the settings window handles the global shortcut badly. It reports the shortcut as either working or "taken by macOS". A desktop that refuses global shortcuts, that asks the user first, or that had its dialog declined still gets either that wrong message or no complaint at all. Each of these cases should get an honest diagnostic line and its own message, including the fallback of binding the `brindlecap toggle-list` command in the desktop's keyboard settings.

Today `registerShortcut` takes a plain bool from the shortcut manager. It prints "registered" or "refused" and sets `globalShortcutError` to `kShortcutTakenMessage`, which names macOS. That fits the Mac, but on Linux the new backend probably goes through the desktop portal. There, binding can be impossible in the session, can wait on a user dialog, or can be declined. A bool cannot express "pending", and the real answer arrives later. So I read a status from the manager and handle it in one place, `reportShortcutStatus`. Each case maps to a diagnostic word and an optional message. Pending shows no error yet, because nothing has failed. Taken keeps the word "refused" so existing diagnostics still match. The macOS mention becomes "the system". Declined and unavailable each get their own Russian message that points to the toggle-list command.

The late answer needs a hook. `onStatusChange` calls the same reporting again with the current shortcut from settings, not one captured earlier, so the report follows whatever is set at that moment. A test should pin down several things. Unavailable at launch gives the unavailable message and line. Pending clears the error, and a later decline shows the declined message. Both the pending and declined lines get printed. A later successful registration clears the error.